A help project does not remember which Delphi version its units were scanned in. If I scan a library in the Delphi12 mode, save, and reopen the project later, scans go on in whatever version is selected at the time. The topic files then mix two topic-id schemes, and jumps between them fail without any sign of why. A project should carry its version once a non-classic one has been used, and opening it should put scanning back in that version. Classic projects that never used another version must keep exactly the bytes they have today.

Today `THelpGenerator::OpenProject` reads only a file list through `ReadProjectList`, shows it, and keeps it in `FOpenedList` so a later save can merge with what other programs added. `actSaveProjectExecute` hands that list to `SaveProjectFile`. The selected Delphi version lives in the generator, separate from any project, so nothing ties a project to the mode its topic files were written in. `NewProject` clears the symbols and the opened list. It has no version state to clear because there is none.

The cause is that the project file has no place for the version, so the version cannot be persisted or restored. I want the reader to return the file list and an optional version together, which is what `ReadProject` with its `Files` and `Version` gives me. `SaveProjectFile` needs to accept an optional version to write. In the session I keep `FProjectVersion`, plus `FProjectTodaysSyntax`, derived on open from `DelphiModeOf(*FProjectVersion).TodaysSyntax`. A scan can then tell whether it writes the same id scheme as the project's existing topic files. A project that records no version leaves that unset, so its first scan can set it.

On open, the order matters. I read the project first, so an unreadable file leaves the current project alone, as it does now. Then I take over the list, version and status text. The version switch goes last, and only when the recorded version differs from `FMode.Version`. If the standard list for that version fails to load, the error is reported with the project already open, not half-open. `NewProject` resets both the version and the syntax, so a new project does not inherit the old project's version.

On save, I considered always writing the version. I reject that because every classic project would change on its first save after this, and the requirement is that those keep their bytes. So I write the version only if the project already had one or the current mode is not 5. A project that once recorded Delphi12 keeps recording its version even after switching back to 5, so the record is never silently dropped. I also considered refusing to open a project whose version differs, but switching quietly is more useful. The mixed-mode warning belongs at scan time, not at open.

While here, I am turning the class into a window session. It owns a `DelphiModeOf` mode, `FWindow` replaces `Window()`, and `FProjectFile` replaces `FProjectFileName`. The project entry points become plain operations: `ChooseNewProject` and `ChooseProjectToOpen` return whether the dialog was accepted, and `SaveProject` and `OpenSelectedFile` lose their event-style names. The main window has to hold `FSession` and read `ProjectFile()` and `DelphiVersion()` through accessors. The settings loader's version check and the messages pane's topic lookup also need updating. Tests that drove `gen.actNewProjectExecute()` need to move to the session API.

Tests should pin several things. A classic project opened and saved in version 5 comes out byte-identical. A project saved in another version records it, and reopening it while 5 is selected switches the mode and loads that version's standard list. A project with a recorded version keeps it on save after switching to 5. A new project after a versioned one forgets the version. A cancelled dialog returns false and leaves the open project and the log untouched. A project naming a version whose standard list is missing still opens, with the failure reported.